Workbooks meant only as mail attachments are written to disk beside the destination, and the writer library's short-lived part files go there too. That costs disk I/O for bytes that are dropped once mailed. Where the system can hold such files in memory, they should go there. Windows keeps working as it does today.

The shared system header is gaining two calls for the workbook writer. One makes an anonymous file in memory and returns a path that reopens it. The other gives a folder on a memory-backed file system that has a given number of bytes free. On Linux these are memfd_create and /dev/shm. This Windows file has neither. Leaving the names out here would break the Windows build, so each needs a Windows body that follows the documented contract. CriarFicheiroEmMemoria sets errno to ENOSYS and returns -1. PastaEmMemoria returns "".

These stubs should not try to emulate the feature with something like a delete-on-close temporary file. The header says "" and ENOSYS mean "none here", and the caller then falls back to the existing on-disk temporary file beside the workbook. That fallback is the behaviour Windows has today. The stubs take a non-const string reference and a long long so their signatures match the header. PastaEmMemoria stays quiet on Windows. The system test accepts an empty folder but requires "" when the asked-for room is the maximum long long, and the stub meets both.